The web test sets up its own settings by hand. It enables standard-paths test mode and points user-scope settings at a private temporary folder, so that the same test from another build running at the same time cannot touch its settings. Other GUI tests likely need this same isolation, and copying the setup into each one invites drift. This test should use a shared, common way to get settings that belong to its process alone. The comment on the cancel test is also wordier than it needs to be.

Right now tst_web holds a QTemporaryDir member, m_settingsFolder. In initTestCase it calls QStandardPaths::setTestModeEnabled(true) and then QSettings::setPath for NativeFormat and UserScope with that folder's path. A comment says the goal is settings for this process alone, because the same test from another build may run in parallel. This isolation is not specific to web tests. I will move it into a shared helper, useOwnSettings, in gui/controllerfixture.h. initTestCase then calls that one function before starting the QTcpServer. The member and the QStandardPaths and QTemporaryDir includes become unneeded here, so they go.

One thing to watch is lifetime. The temporary folder must outlive every settings read and write in the test. A function-local QTemporaryDir would be deleted on return, so the fixture probably keeps it somewhere with static or process lifetime. I need to check that when writing the helper. The call also has to stay first in initTestCase, ahead of anything that constructs QSettings. The existing tests still exercise the isolation indirectly, and behaviour should not change. I will also shorten the comment above cancelEndsAWaitAtOnce to say only what Cancel guarantees: no alert, the form as it was, and the window free again.